The Cx4's $6000-$7FFF window is modelled as one flat block, so it reads back wrong in several places. The data RAM at $6000-$6BFF should also appear at $7000-$7BFF, and the parameter area $7F80-$7FAF should also appear at $7FC0-$7FEF. Today these addresses are separate storage. The gaps at $7FB0-$7FBF and $7FF0-$7FFF keep whatever is written there instead of holding nothing. Registers return bits that do not exist. Games and test programs that rely on the mirrors or on masked register reads see the wrong values. The window should behave like the hardware.

At the moment, `CrvReadC4` returns 0 only for $7F5E. Every other address goes to `Byte(address & 0xFFFF)`. `CrvWriteC4` stores to the same linear spot before checking for $7F47 and the command register. The base and memory pointer functions hand out a direct pointer for everything except $7F40-$7F5E, which is what `InRegisterWindow` tests. So $7123 and $6123 are two different bytes, and $7FC5 is not $7F85. A write to $7FB0 sticks, and reading $7F48 gives back all eight bits. The cause is simply that no address mapping exists between the bus address and the backing array.

I'll add one mapping helper in the anonymous namespace, `RAMAddress`. It folds $7000-$7BFF down by $1000. For $7FB0 and above it returns -1 when both bits 0x30 are set, which covers $7FB0-$7FBF and $7FF0-$7FFF. Otherwise it masks with $7FBF, so $7FC0-$7FEF lands on $7F80-$7FAF. Reads of an empty area return 0, and writes there are dropped. Because the mapping is applied before the write's register checks, a write through a mirror lands on the same byte. Read masks come from a separate `RegisterMask` switch keyed on the mapped address: $7F48 → 0x01, $7F4C → 0x03, $7F4E → 0x7F, $7F50 → 0x77, $7F51/$7F52 → 0x01, and $7F5E → 0, which replaces the old special case. Writes still store the full byte, so anything that reads these registers straight from the array sees the unmasked value. The masking happens only on the bus read.

The pointer functions are the other half. With mirrors, a direct pointer into the $7000 page would bypass the mapping. Widening the register window would be messier, because the mirrors, the registers and the empty areas are scattered across that page. The simplest correct choice is to return nullptr for the whole $7000-$7FFF range, so every access there goes through the handler. The $6000 page keeps its fast pointer. Once nothing uses `InRegisterWindow`, I'll remove it. The $7C00-$7F3F stretch maps to itself, so the only difference there is that it is now handler-driven.

For a test, the best option is a small cartridge program that writes through one alias and reads through the other, then stores its results in work RAM for the test to check. It should cover three kinds of address. The first is the $7000 mirror in both directions, including its top edge ($7123, $7456, $7BFF). The second is plain RAM past it ($6C10). The third is the parameter mirror in both directions, including $7FEF. It should also read every masked register, plus $7F4D to confirm that unlisted registers keep all bits, and all four corners of the empty areas.